Photo folders often contain many byte-identical copies of the same picture. Today the media pass decodes each of these copies on its own to compute its image signature. Decoding costs far more than reading and hashing the bytes, so a search for similar images spends most of its time producing the same result again and again. A picture whose bytes exactly match one already handled should reuse that result and not be decoded a second time. Pictures that only share a size but differ in content must still be decoded separately. Empty files must still end up with an invalid image record.

Today `TMediaPass::ReadFiles` collects the wanted indices and hands each one to `ReadFile` through the worker pool. Every picture goes through the decoder, even when an identical file has already been decoded. The decoder path in `MakePictureBitmap` already reads the whole file into memory before rendering. That means hashing those same bytes first adds very little cost, while skipping a redundant decode saves a lot.

Hashing every picture would waste reads on files that cannot have a copy. So I first group the pictures by `Item.Size`. Only sizes that occur more than once are candidates, and those files are read whole and hashed with XXH3 128-bit. The key is the byte count plus both hash halves. Guarded by a mutex, it maps to the index of the record that already holds the signature, and a later copy takes that record's result. Comparing only sizes would be wrong, because two files can share a size and still differ. I also sort the wanted list by `Stamp.Inode` first, since node order probably follows disk placement on most file systems. A stable sort keeps the original order among equal inodes.

The whole-file reader currently lives privately in the picture code as `ReadRegularFile`, with a 1 GiB cap. I need it from the media pass too, so I move it into the file-reading header as `ReadWholeFile(path, maxBytes)` and make the cap a shared `kLargestPictureFile`. `MakePictureBitmap` then calls the shared version. The private class has to be forward-declared in the header so that `ReadPictureWithCopies` can take it. Two edge cases need care. Empty files share size zero, so they take the shared path, and a copy of an empty one must still come out invalid. There is also a race: two workers may hash the same content at the same moment and both decode it. That wastes work but is still correct.

The test fake counts renders with an atomic counter, because calls come from several workers. The fixture has two identical pictures, one of the same size with different bytes, one of a unique size, and two empty files. It checks that there are exactly four renders, that the copy's CRC equals the original's, that the same-size stranger's CRC differs, that the unique one is valid, and that both empty files have image records that are not valid.